This source file does not match the project's formatting style. Trailing comments have two spaces before the slashes where the style wants one, and some statements are wrapped even though they fit on one line. Other lines are wrapped in a different shape than the formatter would choose. As a result, any run of the formatter over the file produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The file works correctly. The only problem is layout. Trailing comments such as the namespace closer, the note after the RedDigitsBitmap fallback in ChooseDigits, and the note on the break inside DrawNumber16's column loop each have two spaces before the comment marker. The project style wants one. The static initialiser in RedDigitsBitmap is split across two lines even though it fits within the column limit. In NumberImage, the call to guarded opens a lambda whose body sits on its own lines. The formatter would instead put the lambda on the continuation line after the label argument.

I am only adjusting whitespace and line breaks, by hand or by running the formatter, so the file ends up in the same state a clean format pass would leave it. I am not changing any tokens. The guarded labels "CreateIcon.RedDigitsBitmap" and "CreateIcon.CreateNumberIcon" stay the same. So do the ":/REDDIGITS.xpm" path, the width 58 passed to loadStrip, the `dx >= 16` check, the `value > threshold` comparison, and the lambda captures. Both the `[&]` capture in NumberImage and the capture-less lambda in RedDigitsBitmap keep their exact form.

No new test is needed, because nothing observable changes. The useful check is that the build still succeeds and that the existing tests for the icon and digit rendering still pass. A second formatter pass over the file should produce nothing. Other source files probably have the same drift and may get the same treatment, but I still need to look at them to confirm.